The formatting of this property-bag and storage source file does not match the rest of the project. Function bodies open their braces on the same line. Many accessors and conversions are squeezed onto one line. Single-statement `if`s keep their body on the same line, and some lines run past the project's width limit. Neighbouring files have the same kind of drift: pointer and reference spacing, aligned trailing comments, template headers, and wrapped or joined declarations. I want these files brought into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the number-to-text helpers (`xtoa`, `itoa`, `ltoa`, `ultoa`), the storage classes (`CIntStore`, `CLongStore`, `CUnsignedIntStore`, `CStringStore`, `CWideStringStore`) and the `CPropertyBag` members. The logic is fine. The problem is layout. Functions put the opening brace at the end of the signature line, while other parts of the project put it on a line of its own. Trivial members such as `GetStorageSize`, `GetType`, `GetCopy` and the conversion operators are written as one-liners. Guards like `if (!text) return nullptr;` keep the statement on the same line as the condition. The result is a file that looks different from its neighbours, and any run of the formatter over it would produce a large unrelated diff that buries the next real change.

The fix is to apply the project's formatting rules mechanically rather than to restyle by hand. Hand edits would drift again and would not agree with how the tool treats the other files. Concretely, every function definition other than the short constructors gets its brace on the next line, and one-line bodies are expanded into a braced block with the `return` indented. Each single-statement `if` has its body moved to the following line, still without braces. Constructors whose initializer list already wraps onto a continuation line get their empty `{}` on its own line. Short constructors such as `CIntStore`'s, where the signature, initializers and `{}` fit on one line, can stay as they are.

Line length is the other rule. The `ar <<` chain in `CUnsignedIntStore::Write` is too long, so it wraps before the last `<<` with the continuation aligned under the first. The same happens in the bag's `operator<<` in the archive code. The opposite case happens in the header, where the `Get` declaration fits on a single line and gets joined. In the matching definition here, the parameter list still wraps, so only its brace moves.

The other files need the same rules applied for consistency. Pointers and references bind to the name (`DwEntity *entity`, `const std::string &name`). Trailing comments on the `kMinValueBytes` and `kMinPairBytes` constants lose their extra alignment padding. The `template <typename E>` header of `getRaw32` moves onto its own line. One-line member definitions in the MIME attachment code are expanded the same way as here. There are probably other files with similar drift, and they are worth checking with the formatter as well.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to make sure that nothing but layout moves. Every `static_cast` stays, the `m_szValue ? ... : L""` fallbacks stay, the `errno`/`ERANGE` check in `CWideStringStore::operator long` stays, and the order of values streamed in each `Write` stays. Splitting an unbraced `if` is fine as long as exactly one statement follows it, which holds everywhere here. The string literal `L""` and the constant `12` in the storage-size functions must come through untouched.

No behaviour changes, so no new test is needed. The existing tests should pass without modification. It is worth confirming that a round trip of a bag through `operator<<` and the read path still produces the same bytes and values as before. A useful guard is a check that running the formatter over these files leaves them unchanged, so the drift does not come back.